The LZW decode loop resets the code table after a clear in two places, and both places carry their own copy of the same five assignments. Any fix to the reset has to be made twice, and a slip in one place would make the two paths decode differently. The reset should live in one spot, with decoding behaviour exactly as it is today.

A table reset happens in two places inside the decode loop. One is the path taken when `nextFree` reaches `kCapacity`, which breaks out only when `ended || full`. The other is where a read code equals `kClearCode`. Each sets `nextFree` back to `kClearCode`, restores `width`, `mask` and `widthLimit` to the first-width values, and moves `bitPos` to `group.bitLimit` so the rest of the group is dropped. The comment explaining why `previousCode` and `firstByte` are kept sits only on the second copy. Those copies can drift apart.

I'll put the reset in a local lambda that captures by reference and is defined right after the loop state is set up. It can then assign the same locals, and the hot loop takes no extra parameters. A separate member or free function would need all of those locals passed in. The lambda gets the combined comment, and both sites call it and then `continue` as before. Behaviour must not change, so existing decode tests that cover an explicit clear code and the full-table path should still give byte-identical output. In particular, entry 256 must still be built from the last code before the clear.